Every tool's main function repeats the same two catch blocks so that a usage error exits 2 and any other failure exits 1. That copy is easy to get wrong in the next tool. I want one shared place that maps a failure to its exit status, with the same outcome in every tool. Separately, the number formatting with decimal prefixes should put a point in its text whatever locale some library has set, without patching commas after the fact.

Today runLumivaIes, runLumivaGen and runLumivaConvert each catch UsageError first and return 2, then catch std::exception and return 1. Where a progress bar exists, the bar.finish() and reportFailure calls are duplicated in both blocks. I'll add exitStatusOf next to reportFailure. It returns 2 when a dynamic_cast to UsageError succeeds and 1 otherwise, so each tool keeps a single std::exception handler. A test should check that each tool still exits 2 for a bad command line and 1 for a failure during the work. Other tools in the project probably share the pattern and still need a look.

In withDecimalPrefix, snprintf with "%.1f" or "%.0f" follows the current locale, and the code swaps every ',' for '.' afterwards. I'll use std::to_chars with chars_format::fixed and precision 1 below 100, otherwise 0. It ignores locale by definition, and the string is built from text to end.ptr. This needs <charconv>. The 400-byte buffer covers any double, so the error case shouldn't arise. A test should pin values like 12.3k and 150k under a comma locale.